The crash-recovery test checks tasks, order numbers and journal entries after the client is killed. Now that it also seeds rendered tasks for downloads, those tasks get counted as submissions and break the checks. The test should judge only the submissions' own tasks.

After the client is killed with SIGTERM, the test fetches every task the simulator holds for the uid. It treats that whole list as the submissions' tasks and collects their OrderSn values into `orders`. The test now also seeds rendered tasks so that the download path, with its recovery of tasks left at status 4, gets exercised. Those seeded tasks sit in the same list, so any count or order comparison built on `tasks` would include them and go wrong.

I keep the full response as `allTasks`. I build `tasks` from it, skipping any entry whose TaskId is in `downloadTasks`, the set of ids the test seeded. TaskId may arrive as a number or a string, so I go through `toVariant().toString()` to compare it with the stored ids. Filtering here leaves the later checks on `tasks`, `orders`, the request counts and `stuck` as they are. The test should still show that no submission task is lost or duplicated while the seeded download tasks are present.